The archive backup module currently calls user-facing dialogs itself when optimizing the archive or running a backup. That mixes archive logic with GUI. The startup selection screen should keep its behavior, but the UI interaction should live in the GUI layer, so the archive code stays UI-free.

Right now AvvioSelezione::OttimizzaArchivio_Click and Backup_Click call Backup::OttimizzaArchivio and Backup::EseguiBackup directly, passing Module1::PercorsoArchivio plus either Messaggi::Information or m_percorsoBackup. Backup lives under archive/, yet these entry points take a message kind and probably show dialogs or wait screens. That puts GUI concerns in the archive layer. I'm moving that interaction into a GUI-side helper, DialoghiBackup, under gui/archive, with the same signatures. The click handlers then only swap the callee and add the include. The early-return guards stay as they are. I could instead strip the dialogs from Backup and have each caller show them, but then every caller repeats the same flow. A single GUI wrapper keeps that flow in one place.

Other callers of Backup::OttimizzaArchivio and EseguiBackup elsewhere still need a look, since they might also need redirecting. Backup itself probably needs to expose pure operations that report results without UI. A test should confirm that optimize and backup still produce the same archive and backup files, and that the Backup functions show no dialogs.